The latency view on the Network panel takes the route's device and the data's staleness as two separate updates. The panel gets both at once, with each moment it shows, and one has to be applied before the other. In one of those orders, a moment that is stale and also names a different device can start a ping against old data before the staleness takes hold. The view should take each moment whole, so that stale data never starts a measurement, whatever else changed with it.

Right now LatencyView::setDevice and setStale each just forward to the monitor. A caller that has a device and a stale flag from the same moment must pick an order, and each order is wrong in one direction. If stale arrives together with a new device and the device goes first, the monitor probably starts a pass for that device while it still thinks the data is fresh. If the data turns fresh with a new device and staleness is cleared first, it probably measures the old device for a moment. The inspector panel is about to forward every PanelMoment to the view, so this ordering matters on every update.

I could leave it to callers to order the two calls by hand. But the panel, the usage-picture code and the tests would each have to get it right, and nothing would stop the next caller from getting it wrong. Instead I replace both setters with one entry point that takes the device and the stale flag together. It applies staleness first when the data turns stale and last when it turns fresh, with the device set in between. A repeated setStale(true) or setStale(false) ought to be harmless in the monitor, but I still need to check that. The other callers switch to the combined call: the usage pictures and the new panel hookup.

In the tests, the fixture's place helper and NoPingWhileHiddenOrStale move to the combined call. I add a stale moment that also names "vt1", and it must still show "Unavailable" on both rows with no latencyTime line. For the hidden case, the ping count only shows up after the next show. So I also assert that the gateway row still reads "Unavailable" straight away, because a pass that had started would already say "Measuring…".